The map editor repeats the same logic in several places. Creating a new map and copying a map each commit the open map, look for a free map number, and report that there is no free slot when none is left, each with its own copy of that code. New maps also build their floor glob eggs and start egg with a private item-making helper that duplicates what the editor already does when it makes items. I want each of these done in one place so they cannot drift apart. What a new or copied map contains, and the message shown when no slot is free, must stay exactly as they are.

Today `new_map` calls `commit_map`, asks `mod_data.first_free_map()` for a number, and when that is 0 sets the status to the `no_free_slot` text and returns. `copy_map` does the same steps in the same order. I'll move them into one private member, `free_map_slot`, that commits, looks up the number, sets the status on 0 and returns the number. Both callers then just return on 0. Committing stays first, so a failed attempt still saves the open map, as it does now. I'll also fold undo and redo into one routine that takes the two stacks, because they mirror each other line for line.

The local `new_item` in the anonymous namespace takes an id from `gen::next_item_id()` and sets shape, frame, quality and position. The editor probably already has an item maker in `editor/item_tree.h`, `new_map_item(shape, x, y, z)`, so I'll use that and set frame and quality on the result afterwards. That drops the `gen/item_ids.h` include. I need to check that `new_map_item` gives a fresh id and leaves frame and quality at zero, because the glob eggs rely on frame staying 0 and only get their quality set to `floor.glob`.

The output must not change. When `floor.glob` is non-zero there are `floor_side` × `floor_side` glob eggs, offset by `chunk` from `floor_origin`, at z 0. There is always one teleport egg at `start_egg_xy` on both axes, at `floor.height`, with `arrival_frame` and `mission_start_egg`. A test should check these items, their frame and quality values and their unique ids. It should also check that with no free slot nothing is opened and the status shows the no-free-slot text, for both new and copy. The tests' own item builder can now use the shared `test::make_item` helper.